When a command runs inside the GLOBAL folder, the message about the backup misnames it, dropping the first letter ("lobalB.lzc.bak"). The message should always give the backup's whole file name, with or without a folder in the path, so users recognise the file.

BackupReason builds the explanation that begins "The backup "…" is empty". When the path has no folder part, which is the case when a command runs inside GLOBAL, the name comes out as "lobalB.lzc.bak". So the file-name extraction probably assumes a separator is always there and skips one character too many when there is none. The fix is to take the part after the last separator only when one exists, and otherwise keep the whole path. The same reason text is reachable for a path that has a folder, so that case must not regress.

I am also moving the slot-list reading (Load and ReadSlotList) out of the slot table code. BackupReason is probably declared in install/game_state.h, so the tests and the other caller include that header. The test builds an empty Backup and calls BackupReason with both the bare "GlobalB.lzc.bak" and GameFolder().BackupPath(). For both, it checks that the text starts with the whole-name sentence.